Generating the goal block and the databank for a large unit is slow. Every observer line, goal report and numeric attribute is formatted through printf-style calls. Every uid or observer name is read as a freshly allocated copy, even when the attribute is plain text sitting in the document. For units with millions of short lines and items, this overhead takes more time than the real work. The generated C text and databank must stay byte-for-byte identical; only the time spent producing them should drop.

Today the internal header declares a variadic gd_text_printf, and the observer lines for each goal are built with format strings like "  if (%s.prop%d) {QEV_G%d = 1; ...". The builder keeps its own add_attr over xmlNewProp. add_attr_int runs snprintf into a 16-byte buffer. copy_attr checks by hand whether the source attribute is a single text child. observer_name and the pooling code call mxx_xml_get_attr, which allocates a copy per item; pooling then frees those keys through the hashtable.

I want to replace formatting with plain appends. gd_text_append takes a string, a string with a length, or an int, and keeps the rule that the first append makes the text present. The shared gd_int_text writes an int exactly as %d would, with a null, into 12 bytes. That is enough for a minus sign, ten digits and the terminator, so INT_MIN must fit and match. I am moving add_attr into the header as gd_add_attr and adding gd_attr_text_NC. It returns the attribute's own text when the attribute is one plain text node and null otherwise. Callers then fall back to the allocating xmlGetProp path for values such as entity references, and free or keep those copies themselves. This avoids copying in the common case without breaking the rare one. I am also dropping the gd_use_node_allocator declaration from this header. Its definition and its caller still need a look.

Tests should pin down that the observer lines and goal blocks are byte-identical to the printf output. gd_int_text needs checks for 0, negative values, INT_MAX and INT_MIN. An attribute that is not a single text node must still be copied correctly through the fallback.